The deal tool can only print how a game is dealt and where the piles sit. When a player reports that a move misbehaved, nothing lets me reproduce it outside the full program. I want the tool to take a game id, a deal number and a text file of events: button presses, pointer moves, releases, double-clicks, or plain moves such as "move QH Dest1". It should replay them against the real rules and table layout, with auto-play on only when asked. At the end it should print the final piles, the score and whether the game was won, lost or not finished. The real settings and games log must not be touched.

Today `runDeal` does everything inline. It parses `--window` by hand, builds a `GameContext`, loads the rules, optionally lays out the table, checks the deal order, calls `fnDealGame`, and prints the deal array, the piles, the score and the layout. A replay command needs almost all of that. So I'll split out three pieces: the window parsing (`windowSize`), the loading and layout (`prepareGame`), and the pile and score printing (`printPiles`). `runDeal` keeps its output unchanged. `prepareGame` already validates the deal order, so `runDeal` only refills its `deal` vector afterwards for printing.

Replaying needs a live game, not just a dealt one. The engine talks to the outside through a few ports, and I'll give the tool minimal versions of each. The UI sends info and warnings to stderr, answers every confirm with yes, and makes `fatal` throw `FatalError`, which the top level catches. The waiter returns immediately so replays run at full speed. The stats port records whether the game ended and whether it was won, and that gives the tool its result line.

Starting a game writes a games log and settings. Pointing those at the user's real DATA folder would be wrong, so I'll create a temporary folder with `mkdtemp`, copy in `GAM_CUST.DAT` so customised games still load, pass it to `Paths` as the data directory, and remove it in the destructor. Layout is always on for play, because pointer events need real table coordinates. Auto-play stays off unless `--autoplay` is given, so a file replays the same way each time.

The event parser has some ambiguity to handle. The word "move" means either a pointer move to X, Y or a move by target name. I'll decide by whether the two arguments parse as integers. Card names accept a code from 1 to 104 or a rank and suit such as 10S or QH, with a trailing apostrophe for the second pack. A target-name move sets `DragImageHeight` to one card height so it moves one card unless a run is named by its bottom card. After it I call `fnGameOver` myself if the game is won, since that path probably bypasses the pointer's end-of-game handling. A release while a card is held sends a move to the release point first, so a file can drop a card without a separate move line. `dbl` replays the whole sequence the window system delivers: press, release, the double-click, the swallowed press, and release. Blank lines and lines starting with '#' are skipped. An unknown or malformed line stops the replay, reports file and line number, and exits with 2. Replay also stops as soon as the stats report an end.

Besides the file itself, the usage text and the header comment have to describe the new command, and `main` needs the `--autoplay` flag and the dispatch to the play runner. The result reads "Won", "Lost" or "Not won".

For tests, a short moves file for a simple game should move a known card to a foundation by name and by drag. The piles and score printed afterwards should match the expected state. A file with a bad verb should give exit code 2 and the right line number. `deal` output should also be checked to confirm it is unchanged by the refactor.